In the edit-style dialog, the one-line message sits in a 20-point-tall field set in the 16-pixel typeface, and that font's line box is taller than the field. The text gets clipped, losing ascenders, capitals or descenders. The message should draw whole, at the frame and size the dialog gives it, at densities one and two.

Today messageTextField() builds a plain QLabel with word wrap on and top alignment. For the edit style, showInView switches it to helvetica(16) and places it in a frame 20 points high. The typeface's line box is taller than 20, so with top alignment the label cuts off the bottom of the text, and rounding at density two can also cut the top. I don't want to enlarge the frame, because the layout and existing geometry expectations depend on it. Instead I'll use a small QLabel subclass, DialogMessageField, with a setOneLine mode that centres the ink of a single line inside whatever height it is given. _messageTextField becomes a QPointer of that type, and the header includes its header. Only the edit style turns the mode on. The other styles still wrap.

The test should render the field at densities 1 and 2 for titles with descenders, capitals and plain words. It checks that the ink height matches the same text drawn with room to spare. It also checks that the ink touches neither the top row nor the bottom row, and that the field keeps its 370×20 size.